Several source and test files hold lines that run past the project's column limit. They also use inconsistent wrapping styles: operators at the start of continuation lines in some places and at the end in others, and short functions spread over several lines. This makes the code harder to read and review. The codebase should be uniformly formatted under the project's formatting rules, with no change in behaviour.

In CCommand::AssembleFrame the two computations of take, one for the header part and one for the remainder up to m_expectedLength, are each a single over-long line. In Dispatch the condition that calls ReplyAnswersHead puts the && at the start of the continuation line, while other files put binary operators at the end. The wider codebase has the same mix. Examples are a leading && in UsbFrameIsSound, one-line bodies like ClearUsbReceive written out over several lines, and misaligned brace-initialiser tables. I want one pass of the project formatter to settle all of it instead of hand-editing this file alone. That way the wrapping rules stay consistent across files.

The risk is a formatting pass that accidentally alters tokens. So I need the std::min arguments, the static_casts and the span length m_payloadLength + kFrameOverhead to stay exactly as they are, and the if in Dispatch to still guard only FinishHead(end). No test should change meaning. Only their layout moves, for example the expected byte vector in the archive test. The existing suites passing unchanged is the real check.